The solver program refuses a run when an output option names the same file as another option, but it has no such check for factor.err. That file is the error file each run removes first and then writes. If -z names factor.err, the factorization file and the error file collide: a factorization that was written is lost, or one that was to be read is already gone. The run should refuse this before it reads any input, with the usual "name the same file" message. A factor.err in some other directory is a different file and must stay allowed.

The refusal-table helper `Refusal_addSameFileRows` builds one row for each spelling of a file used as the output. For each row it appends `-<other>=file` to the args, adds `-<output>=spelling`, and expects the line "ERROR : -o and -x name the same file '...'." with `beforeReading` set. Both the arg and the label assume the other file comes from an option letter. factor.err comes from no option. It is the fixed error-file name, so the new check gives the label "factor.err" in place of "-a". I need rows whose args carry no extra option and whose message names the file itself.

I won't copy the spelling loop. I'll move its body into an anonymous-namespace `addSpellingRows` that takes the args as given and an `otherLabel` string. `Refusal_addSameFileRows` keeps its signature and behavior: it appends `-<other>=file` to a copy of the args and passes `"-" + other` as the label. The new `Refusal_addSameFixedFileRows` passes the args unchanged and uses the file name as both the label and the file. This matches the program side, where `Mode_checkDistinctFiles` now builds a "-c" label and hands it to a shared `checkDistinct`, and the new error-file check passes `FactorErr_fileName` as the label. The static names deque and the `exists` handling stay inside the shared function, so row names still live as long as the test program.

The tests should cover full, factor-only and solve-only runs with -z=factor.err, each with and without an existing factor.err. The solve-only case with no factor.err matters most: there is nothing to read, yet the name is still the one the run removes and writes, so it must still be refused before reading. The existing rows need a check too, so that every spelling still gives byte-identical expectations. The distinct-file cases should keep dir/factor.err accepted.